The border window's header comment for UpdateExBorderPos does not match what the function does. It implies the repaint argument matters. It omits that an AlphaBlend form's AlphaBlendValue replaces the alpha argument, and that nothing happens while the owner is updating. The implementation also carries dead branches. Callers need accurate documentation, and the code should be easier to follow.

UpdateExBorderPos already calls RepaintImage unconditionally and then sets repaint to true. Every later test of repaint therefore always comes out the same way. The SWP_NOSIZE and SWP_NOREDRAW flags are never added, and the early return on "not repaint and not sized" never fires. The GetWindowRect call exists only to compute sized for those dead tests. The blend constant is also taken from form->AlphaBlendValue() whenever form->AlphaBlend() holds, and the comment says nothing about that.

I could make repaint meaningful again. But a provider's image follows the owner's state, so skipping a repaint would leave a stale frame on screen. I will keep the always-repaint behaviour. I will drop the dead flag logic and the before/sized computation, call SetWindowPos once with fixed flags, and mark repaint unused with a void cast. That keeps the signature, so callers stay untouched, though their passing false is now meaningless and worth a look. When rgnSetting_ is set or UpdateLayeredWindow is missing, the window is still positioned and sized before returning, just as it effectively was before. I will rewrite the header comment to say the image is always repainted, that AlphaBlendValue overrides the alpha argument, that nothing happens while the owner is updating, and that a hidden owner hides the window.

A test should pin down two things. After an owner state change, a call with repaint false still shows the new image. An AlphaBlend form uses its own value rather than the alpha argument.